Objects of COM classes whose members map to the same property ids for every object are still wrapped in proxies. Every property read goes through the get trap, a lookup in a fixed-size hashed id cache, and a call into the object. Reads on such objects should be as fast as on ordinary script objects, with the members living on a shared class prototype. Behaviour must stay the same, including finalization and Close.

Today a HostRecord carries a memberClass. TrapGet checks the 256-slot classMembers table on ScriptHeap, keyed by class and interned name. On a miss it asks the object and then calls RememberClassMember, which pins the name in a stash "memberNames" object and fills the slot. Even on a hit, every read still pays for the proxy trap and the hashing, and collisions evict entries. I want to drop this cache. Such objects become plain objects, target and proxy alike, whose prototype is built once per class and holds the members. Those members are accessors or stubs that carry the DISPID in their magic, or in a hidden property when the id does not fit. ScriptHeap then keeps fixedClasses, an unordered_map from member table to prototype, pinned in the stash. Close clears it instead of wiping the slots.

Edge cases. A script can make an object with a fixed-member object as its prototype. That object inherits FinalizeTarget and the record's key but not the record, so the finalizer has to compare host->target with the object being finalized and bail out when they differ. Also, instead of deleting the host key on finalize, I overwrite it with a null pointer, probably so that lookups through the prototype chain do not find the prototype's record. Tests should cover reading and writing members on a fixed-class object, ids both inside and outside the magic range, an Object.create child whose collection leaves the parent intact, and Close with live fixed-class objects.